Two answer classes, PromotionAnswer and OpenPlatformAnswer, each parse an answer's JSON text with their own copy of the same steps and checks. The copies have already drifted: only PromotionAnswer prepares the text so that numbers are kept as their text. Both should accept and reject exactly the same texts and handle numbers the same way, with the logic kept in one place.

Today both constructors do the same work. They skip a UTF-8 byte-order mark, run rapidjson's Reader with iterative, stop-when-done and numbers-as-strings flags into a JsonDocumentBuilder through Document::Populate, and then check that only space, tab, CR or LF follow the value. OpenPlatformAnswer streams the raw bytes and builds with the one-argument JsonDocumentBuilder. PromotionAnswer first runs JsonDocumentBuilder::prepare and passes the prepared numbers to the builder. Each file also has its own ParseFlags and onlySpaceFrom helper. I will move all of this into one static function on JsonDocumentBuilder that takes the UTF-8 text and the document and returns whether the text is exactly one JSON value. The builder owns the number handling, so it is the natural home. Both constructors then become one call, and their local flags and helpers go away.

Edge cases stay as before. The BOM is stripped before prepare. A NUL inside the text stops the stream early, and the check of what follows then fails, because the rest is measured from stream.Tell() within the prepared text. Only the four JSON white-space characters may follow the value. OpenPlatformAnswer now goes through prepare, so its numbers may come out differently. I still need to check whether the one-argument constructor has any other users. Tests should pin down a BOM, surrounding white space, trailing junk, an embedded NUL, deep nesting, and large or precise numbers in both classes.